At the stop-go penalty and at the laps-finished check, the race finish rules only knock the player car or play the finish sound if some optional hook has been installed first. If setup skips installing it, the penalty knock or the finish sound quietly does nothing. Both effects should always happen, the same way they do elsewhere in the game.

Right now checkFinishStopGo applies the stop-go knock through raceSteps().impact, and it does so only when that function pointer is set. applyFinishRule plays kLapsFinishedSound through seams().sound.playSound, again only when that pointer is non-null. The impact pointer is filled in by installImpactSteps in the impact code, and that function is going away, so the finish rules have to call applyImpact directly. I pass player, kImpactKnock, player->m_speed and nullptr, which are the same arguments the old lambda passed. For the sound, the menus, the reward screen and the impact code are all moving to requestSound, so the finish rule should use requestSound too. That keeps sound handling in one place instead of checking the seam at each call site.

This file then needs the Impacts and SoundRequests headers. Nothing else about the timing or control flow changes: the penalty counter, the clock addition and s_stopGoTimer behave as before. Tests should check that a stop-go penalty always knocks the car at its current speed with no hook installed. They should also check that finishing laps both sets s_raceFinished and issues exactly one finish sound request.